The routine that converts a freshly loaded text stream to the current format has grown into one very long function. It handles property records, picture headers, old break and tab elements, and rebuilt host-expression and date elements, all inside one loop full of local lambdas and shared flags. It is hard to read, review or extend when another format quirk turns up. I want it split into readable parts while keeping its behaviour exactly: the same converted bytes, the same position count and the same status codes for every kind of stream it loads today.

Today FixUpStream locks the stream, allocates a copy block in the stream's granule, and then runs one loop over the bytes. Same-size values are rewritten in place: record values through LoadedPropertyValue, and picture headers when they do not grow. From the first element that changes size, the loop copies into an xMorvaUnitBuffer through a `flush` lambda that appends the pending bytes. It also counts positions, either itself or starting from the load walk's count, and then only visits the noted elements. Several branches unlock the stream and return kErrorTextCannotGrow on their own. A missing host-expression value sets status to kErrorNoResultText but lets the walk continue.

Nothing is broken. The problem is that all of this state (copying, pending, out, positions, status, and the format flags) lives as locals captured by reference in lambdas. The per-element logic runs several screens deep, and every exit has to remember to unlock. I plan to move the walk into a nested class, StreamFixUp, that holds the stream pointer, the size, the buffer and the flags as members. Run does the walk, FixUpElement dispatches on the element code, and picture headers and computed elements each get their own method, with ComputedResult producing the result text and label. I prefer a class to free helper functions because the helpers all share pending, copying and the buffer. Passing those around explicitly would be noisier than the lambdas it replaces. This also matches the walk objects being pulled out of the drawing and pagination code.

Unlocking and swapping in the copy stay in FixUpStream. The walk no longer unlocks anywhere. Any failure comes back from Run as kErrorTextCannotGrow, and FixUpStream then unlocks once and returns that status before it looks at Copying. Because status only ever takes 0, kErrorNoResultText or kErrorTextCannotGrow, comparing against kErrorTextCannotGrow separates a failure from a completed walk. Afterwards, CopySize and Positions replace out.Size() and positions. The record branch used to `continue`; now it falls through to the shared nextItem call, which steps the same way.

There are edge cases to keep. A picture header converted in place before copying starts must still reach the copy, because later flushes read from the same bytes. With a walk that notes no elements, the loop starts at the end and only the walk's position count is used. A failed buffer stops the loop through its condition and makes Run report kErrorTextCannotGrow. The final flush to the end must happen only when copying has started and the buffer has not failed. In RebuildComputedElement, both handles must still be disposed on the overflow path and after appending.

Beyond this file, the class needs declaring as a nested type in the engine's header. It also needs access to BuildHostExpressionText, StringToElementText, fFormat and fFieldDisplayMode. A nested class can reach private members, but I should check the declaration order and any helpers that were file-static.

A test should load streams in each old format and compare the resulting bytes, length and status against the present behaviour. The streams should include a "0103" break and tab, a pre-"0105" picture that grows, a current picture converted in place followed later by a growing element, and a host expression with no value, which must return kErrorNoResultText and still convert the elements behind it. Each should run both with and without a load walk. A memory failure during the copy should give kErrorTextCannotGrow and leave the original stream in place.